Every call into a compiled body copies each named input (and the varargin cell) the moment the body starts, even though most inputs are only ever read. For functions that are called often with large arguments, this copy is pure overhead. The body should be able to read a non-temporary input where the caller keeps it and pay for a copy only when it writes the variable. A temporary argument should still be taken over as it is now. The value the body sees must not change if the caller writes or frees its own variable during the call, and nothing may leak.

Right now the input constructor of Var runs mclCopyArray on the parameter, so h_ is always the body's own handle. The destructor then destroys it, and slot(), release() and operator= all treat h_ as owned. That is simple, but a body that only reads x still gets a fresh handle for x on every call. The runtime now has a borrow count on mxArray_tag. mclBorrowInput takes over a temporary and returns 0, or counts a borrow and returns 1. destroyHandle only marks a borrowed handle as orphaned, and unshareForWrite moves a write on the caller's side onto a new handle. Together these keep the borrowed value stable until the borrow is given back.

So Var needs a borrowed_ flag that is set from mclBorrowInput in the input constructor. The destructor has to choose between mclEndBorrow and mxDestroyArray. The move constructor must carry the flag and clear it on the source; otherwise the moved-from Var would try to end a borrow on null or end it twice. Every path that hands out the handle for writing or keeping has to own it first. slot() is used for in-place writes and as an output slot, and release() passes the first output to the caller. Both call a private own(), which uses mclOwnBorrowed to swap in a copy and end the borrow. Plain reads through value()/handle() stay borrowed, which is the point of the change.

Assignment needs care. Calling mclOwnBorrowed before mlfAssign would work, but it copies a value only to throw it away at once. Instead I detach h_, clear borrowed_, assign into the now-empty slot, and end the borrow after that. The ordering matters for self-assignment like x = x. The source may be the very handle we borrowed, so the borrow must still be held while mlfAssign reads it. A null parameter borrows nothing (mclBorrowInput returns 0), so the destructor simply runs mxDestroyArray on null as it does today.

The entry points in direct and feval no longer pre-fill output slots with placeholders. The output check fills unassigned outputs, which removes more per-call allocations. I should still check that that check really does handle null slots. The tests should pin down these cases: an input read without a copy; a body that sees the old value when the caller (via a hook inside fit's body, such as a global) writes or frees the argument mid-call; a borrowed input that is written or returned; and, in every case including an error in the body, a live-handle count back at baseline.